When the process is short of file descriptors, looking up a backup file currently fails outright, even though usually no backup exists at all. The lookup should report "no backup" without needing a descriptor, so reading the original file still works.

OpenBackup builds the backup name from the file name and inode, then immediately calls openat on it inside RetryOnInterrupt. Even when the backup is missing, which is the common case, that open is the first thing attempted. If the process has run out of descriptors, openat fails for that reason rather than with ENOENT. That failure probably surfaces as an error and stops a read that never needed the backup. I want to check existence with fstatat, using AT_SYMLINK_NOFOLLOW, before taking a descriptor. On ENOENT it returns S_FALSE. Any other fstatat failure goes through LastError(Operation::kOpen).

While I have the stat, I also return S_FALSE when the name is not a regular file or has st_nlink other than 1. The open and any later checks on the descriptor stay as they are, because the entry can change between the stat and the open. A test should fake fstatat returning ENOENT and assert S_FALSE with openat never called. It should also cover the non-regular and multi-link cases, and check that a real backup still opens.